Recording a run's history currently blocks the window's thread: opening the history file and each write happen inline, and a slow or unreachable history server can stall the interface too. History work should move off that thread, so the window only hands rows over. The program's end should wait only a bounded time for it. A bad server URL should say whether it came from the option, the environment or the setting.

Today the constructor picks a server string, asks HistoryOpener::OpenWithServer to open the store, and wraps it in a MirroredHistoryStore when a URL parses. RecordInto then gets that store, so every Begin and Complete runs synchronously on the caller's thread, and mirror failures arrive through SetServerErrorSink. The choice of server is also awkward. ServerChoice is called once here and again inside OpenWithServer, and a parse error does not say where the text came from.

I'll resolve the server once, in order: the option, then the environment through ServerChoice({}), then the setting. I keep an origin label with it, so the parse error can be prefixed with it. OpenForRecording hands back a writer that opens the store lazily on its own thread, a sender when a URL parses, and a shared notes queue. RecordInto now takes the writer, the notes and the reason there is no history. A server error found at open becomes a remark through SetRemark instead of an immediate Note. Later server problems reach the notes queue, so the old sink goes away. The class needs a destructor that closes the history within HistoryWriter::kSettleMs, and the header comment has to describe the bounded end. The benchmark tool should move to the same path. Tests should pin down the precedence and the origin text in the error, and that --no-history yields no writer along with its reason. They should also show the destructor returns within the bound even when a thread is stuck.